The simulator's host log records each frame the program sends over the linked pty, but it gives no time for any of them. That makes it hard to line the log up with what the program was doing, or to see how far apart frames arrived. I want an opt-in `--host-log-clock` option. With it, every host-log line, including the ones that flag invalid frames, ends with a space and the monotonic time at which the simulator read that frame, in seconds with six decimals. Without the option, the log stays exactly as it is.

Today the host log writes one line per frame: the eight bytes in lower-case hex, or the same bytes after "# invalid: " when the frame is rejected. From the expected texts, a well-formed frame such as 51 45 4e 07 78 00 00 81 is logged plainly, and one whose last byte does not check out is marked invalid. Nothing in a line says when it happened, so a reader cannot correlate frames with the program's own timing. The implementation of the option lives in the simulator and still needs a look. This test only pins down the behaviour from outside.

The stamp should come from CLOCK_MONOTONIC rather than wall time. A test can then bracket it with its own clock_gettime readings, and it cannot jump backwards. It should also be taken when the frame is read, not when the line is flushed, because arrival is what matters. Both kinds of line must carry it, invalid ones included, since a gap before a bad frame is exactly what someone would look for. The format is fixed at six decimals after a single space, so a reader can strip it off the known prefix.

The test starts the simulator with --link, --host-log and the new flag, and waits for the link to point at a pty. It then writes three frames one at a time: a valid one, an invalid one, and another valid one. After each write it polls the log until there are exactly k+1 newlines. It takes line k and checks that the line starts with the expected text plus a space. It checks that the rest has exactly six digits after the point, meaning its length minus the position of '.' is 7. It then parses the stamp and checks three things: the stamp is no earlier than the time taken just before the write, no later than the time the line was seen (both with 1e-6 of slack for rounding to microseconds), and no earlier than the previous stamp. It finishes with SIGTERM and expects exit code 0.

The test needs <algorithm> for std::count and <ctime> for clock_gettime and timespec. It also uses std::istringstream, so I should confirm <sstream> is already among the includes. Other places that document the simulator's options probably need the new flag mentioned too.